The document journey tests leave several everyday paths unchecked. Nothing confirms that clicking the document's title counts as a touch on the document's bar, so the halo button opens the document's halo. Nothing confirms that the launcher's documents button lists the open document. The character and word counters may wrap so that a name such as "chars:" ends a line without its number. Deleting the open document from the library may leave stale counts. The keyboard's key buttons might sit over a pane's page where clicks miss them. One existing step also waits a fixed second for the launcher and can click beside the icon.

The return-from-library test waits with pause(1.0) before clicking the document's icon, because the launcher is still sliding in. A fixed delay is either wasteful or too short on a slow run, and a short one makes the click land beside the icon. The journey helpers already offer journey::AnimationClock::settled(), so I will wait for that instead. I will also use it where most new steps have to click something that is moving, though the first new test still pauses 0.6 seconds for the launcher.

The first new test covers the title. I click documentTitleField() and wait for touchedDocumentToolbar(). Then I press haloBrowserMenu and wait for isHaloOpen(). To show that it is the document's halo and not the browser's, I look for a halo item whose menuItem holds "title" set to "htmlPreviewKey". Before clicking the halo's back button I wait for its alpha to pass 0.9 and for animations to settle. A click during the fade-in could miss it. After that, browserShowLauncher brings up the launcher and showSavedDocuments is pressed on launcherToolbar. The documents row, scribelsScrollView, must show a ThumbImageView whose tag matches the scribelsView window's tag. I take a sound-layout check at the halo and at the documents.

For the counters I read the scribelCharsWordsCounter label and lay its text out with layoutText. I use the label's own width, numberOfLines and font, so the wrap matches what is drawn. Each laid-out line, with trailing whitespace trimmed, must not end in ':'. A line ending in a colon means a name was parted from its number. The expected strings use a non-breaking space between each name and its number, such as "chars:\u00A015 words:\u00A03" after typing "Notes to delete". The test has to match that at the start of the label's text.

The deletion half must not remove the help document. So I first create a new document with Control-N, wait for it to be empty with the title field focused, and type into the text view. Then I open the launcher's documents and find that document's icon. Editing the icons needs a held press, so I drive the mouse by hand. The button is released before the assertion on isEditingLauncherIcons(), so a failure does not leave it stuck down. The delete button is a visible Button subview of the icon with alpha above 0.9. I confirm through the ActionSheet's destructive button. Afterwards the window's tag must equal DocumentEditor::kNoOpenDocumentTag and the text must be empty. The counter must then start with "chars:\u00A00 words:\u00A00 lines:\u00A00". If the wait fails, the message carries the tag and the leftover character count, so the failure can be diagnosed.

The key-button test focuses the text view and waits until scribelKeyboardToolBar's window rect has risen above the window's bottom and animations are settled. The bar's rect must lie wholly inside scribelsView's rect. It must not intersect any pane's web view. I skip panes whose page is hidden or not in a window, since those cannot cover anything. Finally, hit-testing the centre of the bar's first subview must return that subview, which shows a click really reaches it.

These tests need several new includes: DocumentEditor for the tag constant, Label, TextMeasure for layoutText, and cctype for isspace. The popover controller header is probably now under views rather than mainscreen, so that include path needs updating too. I will check that against the tree.